The socket shim can send and receive, but callers have no way to ask how many bytes are waiting to be read before calling receive, as Winsock's FIONREAD query allows. Code ported from Windows depends on this. The query should report a count consistent with the shim's simulated reset behaviour.

The shim keeps a per-socket record reached through Locked, with a state, a descriptor and a resetAfter counter that simulates a connection reset after a set number of bytes. It already maps errno failures through FailWithErrno and reports Winsock-style codes with SetLastError. What it lacks is an ioctl-style entry point, so I am adding one that supports only the FIONREAD query and rejects any other command with WSAEINVAL. A null argument gets WSAEFAULT, and a socket already in the kReset state gets WSAECONNRESET, which matches what a receive would report.

The count comes from the host ioctl on the descriptor. If the reset switch is armed, I cap the count at resetAfter, because a receive cannot deliver more than that before the reset fires. Reporting the raw kernel count would promise bytes the caller can never read. Tests should cover an unknown command, a null pointer, a socket already reset, a plain count, and a count capped by resetAfter.